The lighting simulator should refuse any I2C transfer to the microcontroller (0x92) or the legacy controller (0x10) whose register address is not exactly one byte. That covers reads and writes, and sizes 0 and 2 to 4. Today only the microcontroller's no-address write case is covered. The real parts would misread any other address size, so the simulator must not acknowledge such a transfer or change any state because of it.

The present test covers one case. A 4-byte write to the microcontroller at 0x92 with register size 0 returns 0. Nothing covers the legacy controller at 0x10, reads, or register sizes of 2 or more. A transfer the real parts would misread could therefore be accepted without the tests noticing. I am replacing that case with a sweep. It starts a card that has both controllers present, the legacy one at version "2.0". For each address and each register size from 0 to 4, it writes 0x5A, 0x3C to register 4 and reads two bytes back. Only size 1 may return 1. Every other size must return 0. Afterwards the simulated state must show 0x5A in register 4 of both controllers and 0x3C in register 5 of the microcontroller.

Every iteration writes the same bytes to the same register. So the final state only shows that the one-byte transfers landed. It cannot tell a wrongly accepted transfer apart from a correct one, and the return values carry that check. Probably the simulator's I2C dispatch for these two addresses still needs a look, so that any register size other than 1 is rejected before register decoding. This should hold for both controllers and for reads as well as writes. Detection keeps using one-byte register addresses throughout: one 16-byte read of the microcontroller's block, and single-byte reads of the legacy controller.